The measuring-module simulator and the generic CR-terminated ASCII responder split incoming bytes into lines using two separate copies of the same rule, with different give-up limits (64 vs 256 bytes). Both should frame CR-terminated input the same way, so their behaviour on long or noisy input matches.

Today `MeasuringModule::frameLength` searches for the first 0x0D. If it finds one, it returns the length up to and including it. If there is none, it returns `kNotAFrame` once the buffer holds at least `kMaxLine` (64) bytes, and 0 otherwise so the line keeps waiting. `AsciiDevice` has the same code, but its limit is 256. Two copies that drift apart give different results for the same unterminated run. I am moving the rule and `kCr` into one shared header under `detail`, and both `frameLength` overrides will just call it. The module-local `kMaxLine` goes away; `kMaxSensors` stays.

The shared bound now decides when the module gives up on an unterminated run. I need to check that long enough commands still fit under it. The edge cases are a CR at offset 0 (length 1), empty input (0), and a run without a CR exactly at the bound. Tests should pin these down and confirm both devices return the same length for the same bytes.